The benchmarks and tests exercise the plane, quadratic, translation and rotation stages through test-only helpers, not through the code the application runs. The two can drift apart without anyone noticing. Tests and benches should drive the same stage functions the application uses, so what they measure and check is what ships.

Today the scene preparation in this bench calls testing::planeStep from tests/support/stageSteps.h to get the starting RMS. Meanwhile the application's searchStage has its own file-local planeStage and quadraticStage. It also inlines the translation and rotation steps: it calls searchTranslation and then moveBy, and it calls searchRotation and then turnAbout only when the rotation is found. So there are two copies of each stage, and the tested copy is not the one that runs. I plan to move the four stages into an app-level header, app/plainStages.h. Translation and rotation will return their full outcomes, because searchStage needs translation.onRangeEdge. Callers that only want the number read .rms.

In this file that means swapping the include and calling planeStage(model) directly. The surrounding padding and delta setup stays as it is. Every other bench and test that uses the step helpers needs the same switch. Once nothing includes stageSteps.h it can probably go, but I still need to check that. One naming point: the stage benchmark has functions of its own called translationStage and rotationStage, so the calls inside them may need a closer look. Tests should pin down that the shared stages keep the same console output and RMS values they had before: the line-fit warnings, the x/y-translation lines, and the rotation results.